The per-control and per-panel table rows are typed ControlSpec and PanelSpec, and the lookup is SpecOf. Rename them throughout to the "Def" naming, so the table types read as definitions. The test helpers that walk Controls(), such as FormState, must still build and behave exactly as before.

The table header declares a ControlSpec struct that holds name, id, kind and the other per-control fields, plus PanelSpec and a SpecOf lookup. Controls() returns a vector of ControlSpec. Much code loops over that vector, or takes one of its rows, with a local named spec: the dialog's CreateControls, CreateControl, NewWidget and FocusPolicyOf, the settings snapshot, several tests and the random walk. This test file's FormState is one of those loops. It builds a state line per control from the name, IsShown, IsEnabled, IsChecked and Caption.

I am renaming the types to ControlDef and PanelDef and the lookup to DefOf. That breaks every place that spells the old names, so each has to follow in the same step. I am also renaming the loop variables from spec to def so the code reads consistently. In FormState only the type and variable names change. The format string, the argument order and the fields read stay as they are. No test needs new assertions. The proof is that the project builds cleanly and the existing tests that compare FormState output still pass unchanged. A project-wide search should confirm that no leftover ControlSpec, PanelSpec or SpecOf remains in files I have not yet touched.